The benchmark that times the station's writer against a queue in memory and a queue beside the data no longer matches how the queue behaves. Taking an entry off now happens only in memory, and the queue's files catch up afterwards. So the current figure either fails to build or measures the wrong span. I want the benchmark to run the writer as the station now runs it. It should report two figures for each queue placement: the time up to the commit, and the time for the whole round including bringing the queue's files up to date.

Today the writer lambda takes the first entry and calls `EscrituraRegistro::escribe`. It then calls `cola.quita`, treats a false return from either as a failure, and stops the clock. One sample per call goes into `tMemoria` or `tDisco`, and `imprime` reports each series next to the `tPiso` baseline. That design assumed `quita` rewrote the queue file, so the single figure covered the file work too.

The queue now takes an entry off in memory only. Its files catch up when the next entry arrives or when the writer has nothing left to do, which is the job of the new `asienta()`. When the queue empties, `guarda` first writes the last ticket to its own file if it changed, then removes the queue file. So `quita` probably no longer reports a file error the way it did. The file cost has moved out of that call, and the old figure would silently drop it.

I keep two measurements instead of folding the settle step into one number. The time to the commit is what an operator waits on. The round time, which ends after `asienta` returns, is what the station pays before the writer is idle again, and seeing both shows where the queue file's placement matters. A single combined figure would hide that split. So the lambda gains a second vector: it records `t` after `escribe` and `quita`, then calls `cola.asienta(&error)`, reports a failure under its own "queue:" prefix so it is not confused with a writer error, and records `r`. `ultimo` is still read from the queue after the round, once the last ticket has been settled. The loop passes `tRondaMemoria` and `tRondaDisco`, and two more `imprime` lines report them against `tPiso`.

In this loop every call queues exactly one entry and drains it, so every round ends with an empty queue. Each round therefore exercises the empty-queue path of `guarda`: the last-ticket file is rewritten and the queue file removed. That is the case worth timing. Correctness of the deferred write is left to the queue's own tests. Here I only need both round series to come out with one sample per writer call, matching the commit series, and the run to still exit 1 on any failure.